The SSE2 half-size downscaler is one monolithic function that mixes the per-pixel averaging with the image loop, allocation and row walking. That makes it awkward to try another vector kernel for the per-row work, such as a wider instruction set, without copying the whole row and image handling. Split it so that the row loop can drive any per-row kernel while the SSE2 path keeps its current output exactly. Record that an AVX2 attempt with gathers was slower on the bench machine, so nobody repeats it blindly.

Right now `half_size_sse2` does everything itself. It sizes the output to half the width and half the height, fetches the linear table and the sRGB table, and builds a function-local static table mapping alpha bytes to 0..1. Then, for every pair of source rows, it steps across in 8-byte pairs. Each output pixel sums four `weighted` vectors. If the summed alpha lane is not positive, it falls back to a scalar `accumulator` average. Otherwise it divides colour by total alpha and alpha by 4, clamps to [0,1], scales, rounds with `round_half_up`, and looks up sRGB. The per-pixel math, the row walk and the image bookkeeping are all fused in one body.

To benchmark or add another kernel, I want the image-level work and the per-row work separated. I'll make a generic driver, `half_size_rows`, that takes a function pointer of type `half_row_kernel`. That type takes top row, bottom row, target and pixel count. The driver keeps the allocation and the `stride * 2 * y` addressing, and passes `top + stride` as the bottom row. The SSE2 specifics move into `half_row_sse2`, which loads the tables once per row and calls an inline `half_pixel_sse2` for each output pixel. The pixel body is moved unchanged, except that the early `continue` becomes a `return`. The `zero`/`one` locals turn into `_mm_setzero_ps()` and `_mm_set1_ps(1.0f)` at the point of use, which should compile the same.

The static unit table can't stay local to the old function, because the new kernel needs it. I'll lift it into `unit_alpha()`, a function returning a reference to a lazily built static array, matching how `to_linear()` and `srgb_table()` are already used. I could pass the tables down through the kernel signature instead. But that ties the signature to SSE2's needs, and a different kernel might want other tables.

A function pointer per row costs one indirect call per row, not per pixel, so it is negligible. The inline per-pixel helper keeps the inner loop as tight as before. I'm not adding the AVX2 kernel itself, since the gather version measured slower on the bench machine. I'll leave a comment at the dispatch site in `half_size` so the reason is visible.

The edge cases stay as they are. `half_size` still only takes the vector path when width and height are both at least 2 and the buffer size matches width times height times 4. Otherwise it uses `half_size_plain`. For odd widths the kernel receives `out.width`, which is `image.width / 2`, so the last source column is skipped just as before. The all-transparent fallback still averages the raw colours through `accumulator`. Addressing per pixel is `top + 8 * x` and `target + 4 * x`, the same as the old pointer increments. The header or any other callers should need nothing, since `half_size` keeps its signature. Any other reference to `half_size_sse2` elsewhere in the file, if one exists, needs checking though.

Tests should pin down that the output is byte-identical to before on a range of inputs. That includes opaque images, mixed alpha, fully transparent 2×2 blocks that hit the scalar fallback, and odd widths and heights. The vector result should also agree with `half_size_plain` wherever the two paths were already meant to agree. A small 2×2 image and a very wide single-output-row image would exercise the row driver's bounds.